Closing the installer's main window does not reliably end setup, so an installation or a port probe can carry on with nothing on screen. Setup also cannot tell when Veltrin's registry settings or start entry fail to be written, and it reports an "in use" case for installed files based on a guess made before copying. Closing the window should stop setup at any point, and any failed file or registry step should count as a failure.

Today FrmInstaller does not override Form_Unload, so closing the window tells the Installer nothing, and a running probe or install probably keeps going. WriteInstallRegistry returns void, so a settings value or start entry that cannot be written goes unnoticed. InstallFile can return FileInstall::InUse, which CannotBeReplaced decides before copying by trying to open the target "r+b". That is only a guess: the copy already goes to a "~" temporary name and is then renamed, so a target that really cannot be replaced fails at that step anyway. I am dropping InUse and CannotBeReplaced and letting such a target come back as Failed. Any switch or message that handles InUse still needs a look.

For closing, I give the form a std::function onClose that Form_Unload calls, whatever happens to the cancel argument. The Installer sets the callback and records the close in a closing_ flag through StopOnClose, so each step can check it and stop. The form stays decoupled from the Installer, which is declared after it in this header. WriteInstallRegistry now returns false when any of its values fails, so a failed install can be undone. Tests should check that a directory at the target gives Failed, that an unwritable key gives false, and that closing the window during probing or during install ends setup.